The tests that check how a failed recording write is handled rely on writing the recording to /dev/full. That only works where such a device exists and behaves as a full disk. Elsewhere the "recording write fails" path may not be exercised at all. This affects both the live-session test and the kss-decode exit-status case for a recording on a full disk. I want these tests to produce a real write failure on any ordinary Unix filesystem, as for root. They should still check that the failure is reported once, names the actual recording path, and that decoding goes on.

Today RecordingWriteFailureIsReportedOnceAndDecodingGoesOn calls setRecordingFile("/dev/full") and then expects the failure's path to equal "/dev/full". The kss-decode status case passes "--record /dev/full". Both depend on one special device. I want the failure to come from an ordinary file the link records to by default. A limit on the size of files written, RLIMIT_FSIZE, does that: writes past it fail with EFBIG even for root, where permission-based tricks would not. The sample's pictures are far smaller than its recording, so a limit of 20000 bytes should let the pictures through while the recording outgrows it. The expected six icons still hold, and the failure's path becomes l->recordingPath().

In the in-process test the limit applies to the whole test process. A write past it raises SIGXFSZ, which would kill the process, so I ignore that signal first. I keep the old soft and hard limits and the old action, and restore both after waiting and Settle(). Only then do I assert the wait's result. An early ASSERT_TRUE would return while the limit is still lowered and break every later test. I lower only the soft limit and keep rlim_max, so raising it back is allowed.

For kss-decode the limit belongs only to the child. Tool gets an optional limit applied through setChildProcessModifier, which ignores SIGXFSZ and sets RLIMIT_FSIZE there. Only the RecordingOnAFullDisk case passes 20000, and its args drop --record. The test should pin down exit status 1.